The consumer headers and sources no longer match what our clang-format setup produces. Several method declarations and definitions are wrapped in a way the formatter would rewrite, so a format check flags these files and any unrelated edit to them picks up noisy reflows. Bring this header's declarations in line with the formatter's output without changing any signature or behaviour.

In this header, the consumer class declares several overrides on one line each: NeedWorstRemoteFractionLost, ReceiveKeyFrameRequest, ReceiveRtcpXrReceiverReferenceTime and the RtpStreamSend listener's OnRtpStreamScore. These are the longest declarations in the class, and they are probably what the formatter now treats as over the column limit. Its preferred form puts the return type `void` on its own line and keeps the full parameter list on the following line. I can tell this is about the formatter's rules and not a style choice of mine: the sibling sources get the same kind of rewrap in both directions. Some long signatures are split, while others that were split are joined back, for example the std::max assignment in SvcConsumer and the CreateRtpStream call in PipeConsumer. So I take the formatter's output as it is and do not hand-wrap anything. Splitting parameters differently, or mixing styles, would just be undone on the next format run.

Nothing semantic changes. Parameter names, types, `override` and the public section stay exactly as they are, and shorter declarations such as ReceiveNack and GetRtt stay on one line. There is nothing behavioural to test. The checks that matter are that the format lint passes on the header and the matching sources, and that the project still builds.